When a sound file's reader stalls (for example a helper process that stops answering until its watchdog ends it), the audio player freezes with it. The output thread renders while holding the player's mutex, so seek(), currentTime() and even duration() block behind the stuck read, and the UI thread stalls too. The player should keep answering where it is, report its duration, and accept a seek while a read is blocked. Once the read returns, playback should go on from the seek. A stall must hold only the output's thread.

Right now AudioPlayer::Impl keeps the AudioRenderer behind the same mutex that guards playing, endReported and the handlers. The output callback takes that lock and calls renderer.render() while holding it. duration(), currentTime() and seek() all lock the mutex and then ask the renderer directly. Any slowness inside render(), such as a file read that hangs, turns into a hang for every caller of the player's API. With renderers now reading through streams that may come from a helper process, that is a real risk.

My plan is to make the renderer belong to the output's thread alone and to call render() with no lock held. Whatever the other threads need then has to live outside the renderer. length and seconds can be read once in the constructor, since the composition does not change, so they can be const and read without the lock. That lets duration() drop the lock entirely. For position, the mutex guards a copy that the output thread updates after each block. A seek can't call renderer.seekToTime() from the caller's thread anymore, because the renderer may be busy inside a read. So seek() just records a pending frame in an optional seekTo under the lock. I convert seconds to a frame with llround, use 0 for non-finite input, clamp to [0, length], and clear endReported. The output thread takes that pending seek at the start of each round, applies renderer.seek() outside the lock, and then renders.

I could have guarded the renderer with a second mutex, but that only moves the block: a seek would still wait on the stuck read. A queue of commands would do the same job as a single optional, since only the latest seek matters.

Edge cases. currentTime() should report the pending seek if there is one, so a caller sees its seek take effect at once. After a block finishes, if a new seek came in while it was rendering, I must not overwrite position with the renderer's stale position. I also must not report the end based on the frames that were played before that seek, so the end check needs !seekTo as well. The first-sound report stays as it was. The round loop still checks playing under the lock each round, and the callbacks are still gathered under the lock but called outside it. This relies on the renderer exposing a seek by frame and position(), so that needs checking in AudioRenderer. The renderer opening files on its own thread is a separate but related change.

The test should use a stream whose read blocks on a gate. Once the output thread is inside that read, the test checks that isPlaying() is true, that currentTime() is 0, and that after seek(1.5) currentTime() is 1.5, all without blocking. Then it opens the gate and checks that playback moves past 1.5.